The UDP socket tests have two separate cases that each bind a local UDP server, start a socket in UDP mode, send the hello and then answer with records. One checks that records are acknowledged. The other checks that a datagram packed with thousands of tiny records still reaches the handler once per record but triggers only a small number of acknowledgements. The second case duplicates all of the first's setup and builds its frames by hand. Fold the bounded-acknowledgement check into the existing acknowledgement test so the suite has less repeated scaffolding and one place that describes UDP acknowledgement behaviour.

Right now `udpAcknowledgementsPerDatagramAreBounded` repeats the whole setup from `udpRecordsAreAcknowledged`. It binds a `QUdpSocket` on localhost, points `m_data` at it with `m_isTcpProtocol` false, builds a `KeTCPSocket`, stretches the heartbeat to keep it quiet, spies on `readMsg`, calls `newConnect()` and `heartBeat()`, and receives the hello. Then it builds the packed datagram by hand. For each record it writes a two-byte little-endian length, the scrambled text `0#{7:1}#{}` and a newline. It expects `1 + kRecords` messages, because the spy has also counted the earlier traffic. The framing is duplicated and fragile, and the expected count depends on what came before.

`udpRecordsAreAcknowledged` already has a live server, socket, spy and hello, and it ends with `QVERIFY(!server.waitForReadyRead(100))`. That means the server is drained at that point, so it is a natural place to continue. I will move the packed-datagram scenario to the tail of that test. I will build the 2000 records with the record-framing helper the suite uses, so the length-prefix layout lives in one place. I still need to confirm that helper exists next to these tests and add it if it does not. I will call `msgs.clear()` before sending, so the expectation becomes exactly `kRecords` and no longer depends on how many messages the first half produced. The ack-counting loop after the send stays as it is. I will remove the old slot and its declaration in the private slots list.

The test still needs to pin down two things. Every one of the `kRecords` records must reach `readMsg`. The acknowledgements that come back, counted until `waitForReadyRead(200)` goes quiet, must stay bounded rather than one per record. One edge case is a stray heartbeat landing during the count. The old test prevented this with a 60000 ms heartbeat, so I need to check that the intervals set earlier in the merged test keep heartbeats from inflating the ack count.